Loading a large dictionary into memory is slower than it should be. Reading a million rows fills columns that reach hundreds of megabytes. Much of that time goes to the system handing out fresh memory one small page at a time, and to decoding text that is mostly plain ASCII one byte at a time. I want these columns filled noticeably faster, and I don't want short columns to take much more memory. The decoded text must stay exactly the same, including for bytes that are not valid UTF-8, which must still come out the way Qt decodes them.

Today `RawBuffer` starts on the ordinary heap. Once a buffer passes `kPagedBytes`, which is one megabyte, `Grow` moves it to mapped memory and later extends that mapping. Nothing about the mapping is prepared ahead of time. Every 4 KB page faults on its first write, and it does so in the middle of appending values. In `HeldColumn`, the UTF-8 loop tests each byte for the high bit and widens it on its own, even when a run is entirely ASCII. Romanisations and most notes are ASCII, so most of the work goes through that slowest path.

At this volume, taking one fault per page costs more than decoding the values into it. I attack that in two ways. First, after each move or remap I advise `MADV_HUGEPAGE`, so the system can use large pages where it has them. Second, I pre-fault in batches with `MADV_POPULATE_WRITE`, driven from `Reserve`. I don't want to populate the whole mapping at once, because capacity runs ahead of what a column will ever hold. So I track a `populated_` mark, and when a reservation crosses it I populate a stretch beyond it. That stretch is half of the current size, clamped between 64 KB and 4 MB, and never past capacity, so a short column is not given megabytes. I also lower `kPagedBytes` to 256 KB so that mid-sized columns get the same treatment.

Some details need care. When a buffer first becomes paged, I reset `populated_` to zero. That is conservative: the copied part is already touched, and populating it again does no harm. After a remap, I clamp the mark to the new capacity. The start address is rounded down to a 4 KB boundary. The kernel rounds the length up itself. If pages are larger than 4 KB, or the kernel lacks `MADV_POPULATE_WRITE`, the call fails or is compiled out, and writes simply fault as before. I ignore the return value on purpose, but I still advance `populated_` so a failing call is not retried on every append. All of this is Linux-only, like the mapping itself.

For decoding, I read eight bytes at a time with `memcpy` into a `uint64_t`. If no byte has its high bit set, I widen all eight and move on. Otherwise I drop to the existing per-byte path, which handles multi-byte sequences, invalid bytes and the initial BOM exactly as before. A BOM is never ASCII, so the fast path stops in front of it. If the fast path consumes the whole value, the loop ends. The new code needs `<algorithm>` and `<cstdint>`.

Tests should cover several shapes of ASCII run: exactly eight ASCII bytes; longer runs followed by non-ASCII text and more ASCII; a BOM followed by a long ASCII run; and seven ASCII bytes followed by an accented letter. The existing loop of 100,000 rounds already grows buffers past a megabyte, so it crosses the paged threshold and many populate boundaries. The cases that are not valid UTF-8 also need an invalid byte after eight ASCII bytes, and a truncated sequence after sixteen, each compared against Qt's own decoder.